The random-ring test of whole-log reading accepts only one wording for an erased-head report on a never-set-up head cut after itself after a cut log: "as data of the log before them". The reader can also report the same head as read over data of a log written over, and the test then fails though nothing is lost. The test should accept both wordings, still only for that bare-head shape, and the comment describing the allowed causes should say that the head may also follow the records of a log written over.

In everyLogOfRandomRingsIsReadWhole, each reported cause is checked against two accepted shapes. One is endsWithHead, allowed when the ring has a last gas-0-first block ending where its head reading ends. The other is a single erasedHead string, allowed only when the ring contains the bare head. The reader has a second way to word the erased-head cause: the bytes are read as a log head with erased last bytes and as data of a log written over, not of the log before them. That is the same harmless case, since the head reads as itself and nothing is lost, but the exact string comparison rejects it and the QVERIFY2 fails with the ring text.

I'll turn erasedHead into a QStringList holding both phrasings and test membership with contains. I'm not loosening the match to a prefix or a regular expression because the exact strings are what pin down the reader's reports. Any other wording should still fail. The bare condition still gates both variants, so neither is accepted for a ring without that shape. The endsWithHead checks, the fault check against endingThere, and the madeUp bound stay unchanged.

The comment above the test lists the tolerated causes, so it also needs "(or the records of one written over)". The generator and the reader wording probably live elsewhere. I should confirm the new string matches exactly what the reader emits, since the causeOf regex is what extracts the cause text.